Three places build Objective-C classes at load time, and each carries its own copy of the same logic. They are the two reminder-list view controllers, the Settings list controller and the test pane controller. The logic makes the class the first time the library is loaded. When a later load finds the class already registered, it points the existing methods at the new copy of the code and applies a GNU libobjc dispatch-table workaround. The copies have already drifted in shape and in comments. I want one shared way to define a library's class. It should keep these semantics, and a test should pin them.

In this file, `viewControllerClass` takes a name, a callback that adds methods, and a flag for whether to add the `_tableView` and `_data` ivars. If `objc_getClass` finds nothing, it allocates a pair under UIViewController, adds the ivars when asked, sets the global `gBuilding` to true, runs the callback, and registers the class. The callback calls `put`, which uses `class_addMethod` while `gBuilding` is set and `class_replaceMethod` otherwise. If the class already exists, it first calls `class_getMethodImplementation` on `class`. The reason is that GNU libobjc would otherwise write a changed method of a never-messaged class into a table that all such classes share. After that it reruns the callback to replace methods. The Settings controller and the test pane have near-identical copies, with a `put` that takes the building flag as an argument instead of a global.

The underlying need is the same everywhere. A library whose class may outlive one load of its image has to create the class once. Every later load has to redirect methods to the current code, and it must not add ivars to a registered class. The global flag is awkward and the copies are drifting, so this belongs in one platform helper. I am adding `platform::objc::ImageClass` in a new `image_class.h`. It is a builder constructed from a name and a parent. `objectIvar` declares an object ivar, `method` pairs a typed `Selector` with an implementation, and `done` returns the class.

I choose a builder over a shared free function taking a callback because the callback form is exactly what produced the `gBuilding` global and the `bool building` parameter. A builder can record the method list and ivars first and only then decide whether to allocate or replace, so nothing needs to know the mode while it is being described. The existing `class_builder.h` is already included by the test pane file. It is probably meant for fresh classes only and does not cover the re-point case, though I should check that before deciding to keep the two apart.

Edge cases. On a repeat load, the ivars must be skipped, since ivars cannot be added after registration. Existing instances must keep their ivar values. The GNU lookup-first workaround has to move into the helper, so the comment explaining it lives there too. `done` must still return the existing class on the second load, because `myRootViewControllerClass` and `myViewControllerClass` return it to callers. The parent here stays UIViewController, now through a small `viewControllerClass()` that just looks it up. Typed selectors still supply their type strings, as `put` did.

Beyond this file, I replace `defineClass` and `putPaneMethods` in the test pane, and `putMethods` in the Settings list controller, with builder chains. Each of those files gains the include. I also shorten the Settings comment so it describes behaviour without repeating the GNU detail.

The runtime test should build a named class under the test base with one object ivar and one method, make an instance, set the ivar, and check the method and an inherited one. It should then build again with the same name and a different implementation. The result should be the same `Class`, and the old instance should now run the new code. The ivar value should survive, and `class_copyIvarList` should still report exactly one ivar, which shows the second declaration was not added.